Every task started through Tasks gets a thread created for it alone and ended after it. A run that starts many short tasks one after another (helpers, syncs, things it lets go of) pays for a new thread each time. I want a run to be able to keep its threads and reuse them for the tasks it starts while it lasts. Tasks that need to run side by side must still get a thread each. Everything else must behave as it does now: failures are reported, each task is freed where it ran, Join and Drop wait, and nothing is left running when the run ends.

Right now Tasks::Start adds a Slot, moves the task into it and gives it its own std::thread. Join and Drop join that thread. A failure is kept in the slot's exception_ptr, and the task is destroyed on the thread it ran on. All of that is right, but each task costs a full thread start and join. The existing test AWorkerWaitsForTheCallUnderWayOnTheWayOut already relies on the rule that a worker waits for the call under way before it goes, and that rule has to survive.

I'll add a pool object that the run owns, plus a scope that puts the pool in force on the current thread through a thread_local pointer. This leaves every Start call site alone. Passing a pool into each Tasks would touch every user and force the pool through layers that don't care about it. A process-wide pool is also wrong, because its lifetime must follow the run: when the run ends, its threads are joined. Since the pointer is per thread, the pool's own threads see no pool, so any task started from inside a pooled task gets a thread of its own. That way a pool thread never waits on work queued behind it.

The pool has no fixed size. When Run finds an idle thread, it hands the job to it. Otherwise it starts a new thread that then stays in the pool. A fixed-size queue would deadlock tasks that wait for each other to begin. Growing on demand means a run that only ever has one task at a time uses one thread. If a thread can't be started, or the pool is closing, Run returns nothing. Tasks then falls back to whatever it does today without a thread, probably running the task inline. The Slot gains a pooled handle, OnThread() to cover both cases, and a Wait() that either joins the thread or waits on the job.

Some edge cases need care. A job's function is released before the job is marked done, so whatever the task holds is freed on the pool thread before Join returns. The Job holds a shared_ptr to the pool's State, so a Tasks that outlives the pool can still wait on a job afterwards. The pool's destructor sets closing, wakes every thread, and joins each one. A thread with a job under way finishes that job first, so the pool never leaves anything running. Threads live in a deque so that a thread's place in memory, which its loop refers to, never moves as more threads are added.

The test has to pin down several things. Inside a scope, three tasks started and joined one after another all run on the same non-caller thread, and Started() is 1. When threads aren't allowed, everything runs on the caller and no thread is started. With two throwing tasks, Join still throws the first failure. An object captured by the task is destroyed on the thread where the task ran, and that is the caller exactly when Start reported no thread. When threads are unlimited, three tasks that wait for each other get three distinct threads: the first round grows the pool to 3 and the second round reuses those three. Outside the scope, a task leaves the pool's count unchanged.

Finally, the test checks a pool that ends while a task is still under way. When the task got a pool thread, the pool's end waits for it, so it has ended by the time the scope closes. A Tasks created before that pool can still Join afterwards. I need condition_variable in the test for the side-by-side rendezvous.